In the Windows backend, the "not a regular file" and "owned by another user" failures are built by hand at each place they occur. Every site repeats the error code and reason string as a `Failure{...}` literal. A site can therefore drift, pairing the reason with a different code. These failures should be produced in one consistent way, like the existing "Is a directory" failure, so that every caller reports them identically.

Today `check_lock_file` builds a Failure literal in three places. When `GetFileType` isn't `FILE_TYPE_DISK`, and when the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, it returns `ERROR_INVALID_FUNCTION` with `not_regular_reason`. When `check_owner` succeeds but reports the handle as not owned, it returns `ERROR_ACCESS_DENIED` with `foreign_owner_reason`. The same pairs are repeated in `read_regular_file` and `make_directory_private` elsewhere in the backend. The shared header only exports the bare reason strings, so every caller has to remember which code goes with which string.

The header already has a function for the "Is a directory" case, `directory_in_the_way`. I'll follow that pattern and add two inline factories that bind each code to its message. The two string constants then go away, so callers can't pair them wrongly. That means the using-declarations in each file that imported the old names switch to the new functions. I'll search the project for any remaining uses of `not_regular_reason` or `foreign_owner_reason`, since removing them would otherwise break the build. Behaviour must not change: the same codes, the same messages, and the same ordering of checks, including the early return before `check_private` and `apply`. A test should confirm that a lock file on a non-disk handle, on a directory or reparse point, and on a file owned by another user each still surface the same error code and reason text as before.